The same UTF-8 conversion between std::string and wxString is written out separately in the settings code, the wx dialog window code and the wx backend. The copies have drifted apart: the settings code calls them FromUtf8/ToUtf8, the window code calls them toWx/fromWx, and the backend has its own toWx but still converts back with a bare utf8_str() in appName() and openFile(). I want a single conversion used everywhere in both directions, so that text such as server names, job names, folders and file paths behaves the same on every path.

Today each file keeps its own unnamed-namespace helpers. In the settings file, FromUtf8 builds a wxString with wxString::FromUTF8(data, size). ToUtf8 takes a wxScopedCharBuffer from utf8_str() and copies exactly length() bytes into a std::string. The window file has the same two functions under the names toWx and fromWx. The backend only defines toWx. For the return direction, appName() and openFile() build a std::string straight from utf8_str(). That goes through the buffer's implicit const char* and stops at the first NUL instead of using the stored length. It is a small difference, but it is exactly the kind of drift that duplicated helpers invite.

I plan to put one pair of functions in a small header under ui/wx, named toWx and fromWx, because the ui code already uses those names and two of the three files live in namespace ui. The settings code sits outside ui, so it will call ui::toWx and ui::fromWx explicitly. I could instead keep the settings file's FromUtf8/ToUtf8 and export those, but that would mean renaming more call sites in the ui code and adding a second naming style to the wx layer. Since the header is included from several translation units, the functions probably need to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors.

The behaviour should stay the same for the settings and window code, because the bodies are identical. The one real change is in the backend. appName() and openFile() will go through fromWx, so their results use the buffer length rather than NUL termination. I will go through every former call site: Read and Write in Load and Save, OpenConfig's path argument, the dialog window's uses, and the backend's openFile and messageBox. Each needs the new include, and each local definition has to go. Otherwise the unqualified names in namespace ui become ambiguous, or the old copies quietly stay in use.

Tests should pin down round-tripping. An empty string must come back empty. Non-ASCII text in m_strServer, m_strJobname, m_strUsername and m_strFolder must survive Save followed by Load byte for byte. The config path itself should contain non-ASCII characters. Where practical, a string with an embedded NUL should come back through fromWx at full length, which is the case the backend's old conversion got wrong.